The streaming conversion builds a temporary merging welder on each call and moves its welder into the result, so the merging state and its room are rebuilt every time. The streamed model should keep its merging welder, reused across models, while the header output stays the same.

Today StreamedModel holds an ObjModel and a CornerWelder named welded. ReadAndWeld makes a fresh MergingWelder on the stack, points merging.model at the model, takes its welder from EmptiedKeepingRoom(streamed.welded), and moves the welder back into streamed.welded at the end. Any other room the MergingWelder owns, such as its head list, is probably dropped after each model. I want StreamedModel to hold the MergingWelder itself, so ReadAndWeld empties it in place and keeps all its lists between models. The model pointer goes away because FinishMergingWeld now takes the model as an argument.

In this header, the welded field becomes merging, and the comments point callers to merging.welder, which is what goes to WriteHeader. Every reader of streamed.welded has to change, and WriteHeaderFile is one of them. The tests should check that the header bytes and random draws match the non-streaming path, and that reusing one StreamedModel for a second model gives the same result as a fresh one.